The Download page's queue list shows every row on the same plain background, while the catalogue lists stripe theirs, with odd rows on light grey. The queue should be striped the same way, so that long rows are easy to follow and the pages look alike.

BuildDownloadPage sets up the queue TreeView with fixed, resizable columns, grid lines in both directions, visible headers and single selection. Nothing sets a per-row background, so every row looks the same. The catalogue lists use odd rows on #EEEEEE, and I want the queue to match. A cell data function on every renderer of every column can read the row's index from the model path. On odd rows it turns on "cell-background-set", and on even rows it turns it off. Because the model changes as items are queued and removed, the stripe has to be worked out each time the cell is drawn, not stored in the model. The lambda captures the list pointer and asks the view for its current model, instead of holding on to one store.

A test should queue three items and run each column's cell data over each row. It checks the background-set flag per renderer and expects row 0 unset, row 1 set and row 2 unset. I'll write the expected string as five renderers per row, so ".....#####.....", and probably check that count against the actual columns. An icon column with its own renderer also has to get the stripe, which looping over all renderers already covers.